The synthetic test city that our integration tests load carries no pedestrian data at all. Its pak has no pedestrian animation table and no pedestrian palettes, so nothing that draws or looks up pedestrians can be checked end to end against it. I want the synthetic city to ship a small set of pedestrian animations and palettes at stable, well-known ids. The animations should cover a solid sprite, a sprite whose left and right halves differ, and a multi-layer sprite, so that pedestrian rendering, layer compositing and palette tinting can be checked against known pixels.

Right now the SyntheticCity constructor registers one directory entry, {18, kFxSheetEntry}. It then adds the fx sheet, the world grid, a few solid textures including white, and the nine city blocks from dx and dy ranging over -1..1. No pedestrian resources are written, so any code path that reads the ped animation table or the ped palettes from the pak has nothing to find. The city needs real pedestrian entries before rendering tests can exercise it.

I plan to add the two entries to the directory next to the fx sheet, as {14, kPedAnimEntry} and {16, kPedPaletteEntry}. Those indices are probably the directory slots the loader expects for these resources, and that needs confirming against the loader. The payloads come from a new ped_sprites_writer in testkit, through ped_anim_table and ped_palettes, so the binary layout lives in one place and other fixtures can reuse it. Hand-packing the bytes in this file would duplicate that layout.

The content is chosen so each animation gives a clear pixel answer. kPedSolid uses the white fx texture as a 32×32 layer. Its flags are 0x10, and layers is set to 1 while layerRecords holds both a white and a black record. I can then check that only the declared layer count is drawn and the black one is ignored. kPedHalves points at a new 16×16 texture, kPedTexture, whose left half is white and right half black. That makes horizontal orientation or mirroring visible. kPedLayers stacks three 16×16 layers taken from the fx texture at x offsets 32, 64 and 96, to test compositing and source offsets. For palettes I will write two, one filled with orange rgb555(31,16,0) and one with blue rgb555(0,16,31). A tinted pixel should then show clearly which palette was applied.

Order matters. The halves texture, the animation table and the palette block are appended after the city blocks, so their indices follow everything already there. The new constants kPedTexture, kPedAnimEntry, kPedPaletteEntry, kPedSolid, kPedHalves, kPedLayers and kBlackTexture have to be declared in the header with values that match this add order and the animation ids. kBlackTexture must also refer to a real black texture, which I need to check is added.

Tests should confirm that the loader finds both entries. They should check that a solid ped draws uniform white from only its first layer, and that the halves ped shows white on one side and black on the other. They should also check that the three layers come from the expected sheet offsets, and that choosing palette 0 or 1 gives orange or blue.